When a program run from our platform layer closes both its outputs but keeps running, the time limit does not end it, and the run can hang. Separately, if the child's ending cannot be learned, the run can be reported as a clean exit. The time limit should hold for the whole run, and an unknown ending should read as a failure. The header's comments on Ending and the time limit should say both of these.

In the implementation, `wait_for` loops on `waitpid` only while it fails with EINTR. On any other failure it returns the untouched status of 0, which reads as a successful exit. On top of that, the limit applies only while the outputs are read. A program that closes stdout and stderr and then lingers makes the final wait block with no deadline. I'll have the wait return a result that carries the error. I'll add a deadline-aware wait that polls with WNOHANG and sends SIGKILL once the deadline passes. Without a limit, it keeps the plain blocking wait. A parent that leaves SIGCHLD ignored, or set with SA_NOCLDWAIT, makes children reaped automatically, so I'll set it to the default for the duration of the run and then restore it.

In this header the change is only to comments. CouldNotStart now also covers an ending that could not be learned, and `limit` applies whether or not the program still writes. Tests should cover a hung `exec sleep` being reported TimedOut with its partial output kept, and a program that closes its outputs and lingers also being ended.